Pasting into a bank slot, renaming a bank program, or loading a single-program file can update the editor's bank while no MIDI output is open. Nothing tells the user that the synth never got the program. The bank then shows something the synth lacks. A status-line notice is wanted that says which slot the synth did not get.

Today Send_Wrt_Snd, Send_Wrt_Drm and Send_Wrt_Mlt already return a Sent value. Callers such as renameBankProgram, renameBankMulti and PasteSound ignore it. When the result is NoOutput, the bank keeps the new program with no word to the user. NotSentText gives the generic "not sent" message, but it does not name a place. I want a shared helper that builds the text from NotSentText and the slot. For sounds, the slot is the bank letter from BankSName, guarded by SoundRows, plus a three-digit program number, so drum rows 4 and 5 get their own letters. For multis I label the slot "multi" with A or X, whatever the bank index. A helper that returns early unless the result is NoOutput keeps each call site to one wrapped line. It also lets Refused stay silent.

The WriteSound dialog is different. It should not change the bank without an output, so Write checks Q_Midi::OutputReady first, returns a Sent, and the dialog stays open. Tests should pin the exact text for a sound slot, a drum slot and a multi slot, and that Yes and Refused emit nothing.